Our JSON value classes let callers ask a string, number or boolean value directly for an integer, such as int8, uint8, int16 or int64. The engine's own classes do not allow this. There, the concrete value types override only the double overload of TryGetNumber, so the integer overloads are hidden and can only be reached through the base class. Code that builds against our version can therefore fail to compile against the real one. The concrete classes should behave like the engine's. Our tests and internal callers should keep working and should show the difference.

Today FJsonValueString, FJsonValueNumber and FJsonValueBoolean each pull the base class's TryGetNumber overloads into scope alongside their double override. A call like FJsonValueNumber(-128.0).TryGetNumber(Int8) compiles directly. In the engine, that call would fail to compile, because overriding one overload hides the rest. I am dropping those using-declarations from all three classes so that name lookup matches.

Once they are gone, every caller that asks a concrete value for an integer has to go through a const FJsonValue reference. FJsonRecordField::TryGetNumber(int64&) does this for the Number, String and Boolean cases. I will give it a small lambda that takes the base reference. The other option is to convert at each case, and the lambda is tidier and states the reason once. The range test for small integer types needs the same treatment. I will use a local Base helper that returns its argument as const FJsonValue&. The range checks it exercises are unchanged: -128 fits int8, 127.6 is refused for int8, -0.6 is refused for uint8 while -0.4 reads as 0, and the string "300" reads into int16. Other callers in the project probably rely on the old lookup too. I still need to search for direct integer TryGetNumber calls on concrete value types.

The test should also pin the hiding itself, so nobody quietly adds the using-declarations back. A requires-expression checking whether TryGetNumber accepts an int64& works for this. It should be false for FJsonValueNumber and FJsonValueBoolean and true for FJsonValue, asserted at compile time. Going through the base class, the existing value assertions should keep passing.